The dot tool can only label dots with numbers. Teachers want lettered connect-the-dots activities in the language's alphabet, so that Spanish gets Ñ after N. A lettered list should carry on from the next letter when it is opened again or the tool is picked again, just as numbered lists carry on now.

Today placeDot labels each dot with QString::number(dotNumber) and then adds the leading number parsed from Combo4's text. numberAfterTheList scans Combo5 backwards for the last label that parses as an int, so a letter label would never be found and counting would restart at 1. I want one label scheme that turns a running number into text, reads a label back into a number, and gives the step. Form1::dotLabels picks it from Combo4: lettered from the language's alphabet when the LetterStep entry is chosen, otherwise numbers with a step of at least 1. Both placeDot and numberAfterTheList go through it, so the "carry on" logic works for letters too. The batch path should share the same labels.

The canvas test chooses the dot tool (Command1_Click(19)) and LetterStep, places two dots, switches away with tool 2 and back, and places a third. It expects A, B, C. It then sets dotNumber to 14, places a dot, switches away and back, and places another. It checks for N followed by Ñ, which shows the Spanish alphabet and the continuation to a non-ASCII letter.